Passing a plain null pointer to the UTF-16 helpers, utf16ToUtf8 or utf8ToUtf16, fails to compile because the call is ambiguous between the char16_t and wchar_t forms. The header promises that a null pointer reads as "", so such calls should compile, pick the char16_t form, and keep wchar_t callers working.

Today each of utf16ToUtf8 and utf8ToUtf16 has two plain overloads, one for char16_t and one for wchar_t pointers, and both forward to readUtf16 or writeUtf16. A nullptr argument converts equally well to either pointer type, so overload resolution gives up as ambiguous. Making callers cast is awkward, and removing the wchar_t forms would break the Windows path. So I turn the wchar_t forms into function templates over a Unit type. Template argument deduction cannot deduce Unit from nullptr, so only the char16_t function stays viable, and a real wchar_t pointer still deduces Unit as wchar_t.

The header needs a concept limiting Unit to wchar_t, which keeps the templates from matching any other type, and it needs <concepts>. Because the bodies stay in this source file, I add explicit instantiations for wchar_t so existing wchar_t callers still link. Tests should check that utf16ToUtf8(nullptr, n) compiles and returns "", and that wchar_t buffers still round-trip through both functions.